The registry cache, the host session, entry objects, the volume table and the handle table each guard their state with a plain standard mutex. The project wants its short-lived internal locks to share one lock type, so that they behave the same way and can be tuned or inspected in one place. The registry cache should use that shared lock too, with no change to how it caches or stores anything.

Today RegistryCache holds a std::mutex in mMutex. FindMatch, StoreMatch, FindParents and StoreParents each read Host().CurrentStamp() before taking the lock, and only then take a std::lock_guard on mMutex and work through CurrentLocked or StorableLocked. Other classes are moving to tvb::Lock at the same time: HostSession, RegistryEntryObject, the volume table, and the handle table's TableLock alias. The cache should join them so that all these hot, briefly held locks have one type. Keeping std::mutex here would leave the cache as the odd one out. Wrapping it in its own adapter would just duplicate whatever tvb::Lock already provides.

The member in the header becomes tvb::Lock and the header includes "tvb/Lock.h". Each std::lock_guard<std::mutex> in this file becomes std::lock_guard<tvb::Lock>. That probably means tvb::Lock meets the BasicLockable requirements, which I should confirm. The lock order stays as it is: the stamp is still fetched from HostSession, which takes its own lock, before the cache's lock. So the cache never calls into the host while holding its own lock, and that stays true with the new type. Behaviour should not change at all. The existing cache tests, covering stale-stamp rejection, instance mismatch in FindParents and StoreParents, and the kMaxItems limit, should pass unchanged. A concurrent store-and-find test would show the new lock still excludes threads from each other.